The test helpers' skip-with-reason macro is a bare `if` that wraps `QSKIP`. If someone writes it under an `if` that has an `else`, the `else` quietly binds to the macro's hidden `if` instead of theirs. Its `Q` prefix also makes it look like part of Qt. I'd like this helper to act as one ordinary statement that needs its trailing semicolon, under a name that doesn't pass for Qt's, with every test updated to match. While in these tests, small bits of needless ceremony around timers and defaults should be tidied up too.

Today `QSKIP_FOR(reason)` expands to `if (const QString skipReason = (reason); !skipReason.isEmpty()) QSKIP(...)`. That expansion has no braces and no wrapper. Used as `if (a) QSKIP_FOR(x); else ...`, the `else` attaches to the macro's inner `if`, so the test skips or runs under the wrong condition without any error. The usual fix is to wrap the body in `do { ... } while (false)`. That turns the expansion into a single statement that demands the semicolon at the call site, and the `if` inside keeps its init-statement scoping of `skipReason`. `QSKIP` still returns from the test function inside the loop body, so skipping works the same. I'm also renaming it to `SKIP_FOR`, because a `Q`-prefixed macro reads as Qt API and could collide with a future Qt name. The rename means touching every call site. In this file those are the FAT, Ext2 and `PythonDisk` skips, and the other test files use it for FAT/Ext2, NTFS, `PythonDisk` and the user-mode Linux tool check. Any remaining call sites elsewhere in the project still need a search.

In `runsToItsEnd`, a local `QTimer` is built, connected with `callOnTimeout` to `QCoreApplication::exit(1)` and started at 20'000 ms, all to bound `QApplication::exec()`. `QTimer::singleShot(20'000, &window, ...)` says the same thing in one line. The one difference is lifetime. The local timer died when the function returned. The single-shot lives until it fires or until `window` is destroyed. Since `window` is probably a local in each test, a pending shot should vanish with it and not reach the next test's loop. I should confirm no test keeps the window alive across later `exec()` calls.

Alongside this, `ModalWatcher` gets a default `clickOk` handler instead of branching on an empty `std::function`. A single-use slow-drive deadline constant is inlined next to its comment. Tests should show that skips still report their reasons when tools are missing and that the hang guard still fails a stuck loop.